Time is tied to the HID device facility. Every HidDevices backend, including the hidraw one, has to supply its own monotonic clock and sleep. Simulated tests therefore keep a private clock inside the HID simulator. Time should instead be a separate platform facility, so that HID code and tests share one clock, real or virtual.

Today HidrawDevices overrides NowMs, which reads steady_clock in milliseconds, and SleepMs, which is a this_thread::sleep_for. That is the only reason this file pulls in the thread header. The interface comment says both live in HidDevices so that a simulated device can run its time limits on a virtual clock. The cost is that timing is tied to the HID facility. The simulator keeps its own now counter and its own sleeps list for the same purpose. The callers now take time from the state's platform clock and call its NowMs, for example in the interrupt-answer reader. So I can drop the two overrides and the thread include here, with no replacement in this file.

The declarations also have to come off HidDevices, or this class no longer compiles. The simulator needs the same treatment. It will hold a VirtualClock that stalls and report times move on, and tests install it as the state's clock. I still need to check that the real platform setup gives the state a steady clock, and that no caller still calls SleepMs or NowMs on HidDevices. Tests should pin down that read and drain time limits follow the installed clock.